The SSSE3 routine `leaves_best_vector` builds every byte constant as a full sixteen-entry list. Most entries in each list are filler for lanes that no pit uses, so the few values that matter are hard to find and hard to check against the lap layout. The pit counts are also taken out of the shuffled lap with a separate sixteen-byte mask, when they could come straight from the packed row. I want the constants written so that only the meaningful lanes appear, with a short note on how to read them. Results must not change for any position.

Right now `leaves_best_vector` packs me into bytes 0–7 and opp into bytes 8–15 of `rows`. It shuffles them into a thirteen-lane `lap` with the store lanes forced to 0, and builds `facing` by shuffling `lap` backwards so position k sees 12 − k. `table` is the zero test of `lap` ANDed with `facing` plus one. Every one of those shuffle masks and addends is a `_mm_setr_epi8` with sixteen entries, and so are `pit`, the pit mask for `n`, the `12 − 2p` base for `d`, and the mask that feeds `_mm_sad_epu8` for the row totals. The trailing zeros and −1s drown out the real indices. A reader checking the facing order has to count commas.

My plan is to write each constant as one or two 64-bit literals, lane 0 in the lowest byte. For the constants that only use the low six lanes (`pit` and the `d` base), `_mm_cvtsi64_si128` is enough, and it clears the upper half. For the two-half shuffles, `_mm_set_epi64x` takes the high half first. The literal then ends where the last used lane ends, and higher lanes become 0 by default. I'll state this convention in a comment at the top of the function, along with the reminder that 0xff zeroes a lane in a byte shuffle. Otherwise the mixed readings of "0" become confusing.

The catch is that a 0 shuffle index is not "empty". It copies lane 0. So in the new `lap`, lanes 13–15 hold me's pit 0, and in `facing` they hold `lap`'s lane 0. I have to make sure nothing reads those lanes. The `table` addend is 0 there as before, so `table` in lanes 13–15 is either the zero test failing (me[0] nonzero) or `facing` plus 0, which is me[0] = 0. Either way those lanes stay 0. Lookups into `table` should only use `land` values 0–12 in any case. The totals shuffle is different: `_mm_sad_epu8` sums all eight bytes of each half, so lanes 6, 7, 14 and 15 must really be zero. There I'll write 0xff explicitly, with the `(long long)` casts the high bit needs.

For `n`, I'd rather not take `lap` and mask it with another wide constant. I'll compute `me & packed_pits` as a scalar and move it in with `_mm_cvtsi64_si128`. That gives the six pit counts in lanes 0–5 and zeros everywhere above. I still need to confirm that `packed_pits` covers exactly the six pit bytes of a row and excludes the store byte. If it let the store through, `n` lane 6 would become nonzero and leak into `reach`, `land` and `d`.

The rest of the arithmetic stays as it is: `reach = pit + n`, the wrap by 13 into `land`, `d = 12 − 2p − n` mod 13, and the `faces_start` and `sown` masks. The d base literal has to come out as 12, 10, 8, 6, 4, 2 in lanes 0–5. Since lanes 6–15 of `pit`, `n` and the d base are still zero, the lanes beyond the pits behave as before.

For testing, I want to compare `leaves_best_vector` against the scalar path over many random rows, plus hand-picked cases. The hand-picked ones should cover me's pit 0 being zero and nonzero, since that value now sits in the unused lanes. They should also include empty pits on both sides, stones high enough that `reach` passes 12, and non-empty stores, to catch a mistake in the totals mask or in `packed_pits`. Both the returned value and `positions` should match exactly.